Importing an Access account from a file fails when another program is writing that file at the same moment. The user gets an import failure, and nothing is imported, only because someone else holds the file open for writing. The import should still succeed and take the data as the file held it before that other program's uncommitted changes.

importAccount runs the whole import inside one db::Transaction on ws.second. That way a lost connection or an unreadable source leaves the account as it was. The chosen source file is attached to that connection, and the account's write transaction also takes the write lock of the attached file. If another program already holds that lock, creating the transaction throws an Error. The catch then shows "帐套数据引入失败…" and the account is not touched. I would rather not drop the single transaction, because that guarantee matters. My plan is to build the transaction inside std::optional. If emplacing it throws while a source is attached, I reset `attached` and emplace again. TableCopy then runs without setAttachedSource and probably reads the source through its own path, which should see committed data only. If nothing is attached, the error is rethrown as before, and commit goes through the optional.

For the test, I open a second db::Connection on the source file, begin a transaction and delete info_client without committing. Then I import, and roll the writer back afterwards. The test should check three things. The messages are only Question and Done. The source clients were not empty to begin with. The imported info_client matches the source contents as they stood before the delete.